When the debug client asks for a long run_frames (tens of thousands of frames take seconds) and then disconnects, the run keeps going until the last frame, and only then is the loss noticed. The run should stop soon after its client has really closed its connection. A client that has only ended its sending side, as `nc -N` does after writing its request, must not count as gone, because it still waits to read the reply. With no client at all, the answer should be "gone".

Today the server can only tell whether input is waiting. `cmd_server_has_input` polls for POLLIN, and nothing answers the question the frame loop needs between extra frames: has the client that asked for this run gone away? I want a cheap query that the run loop can call every frame. It answers 1 when there is no client, when `cmd_reply_client_lost()` already reports the loss, or when poll returns POLLHUP, POLLERR or POLLNVAL. It answers 0 while the connection is plainly open.

The hard case is POLLRDHUP. A peer that has fully closed and one that has only shut down its write side look the same from here: both show the read side ended, and reading gives EOF either way. So EOF and RDHUP alone cannot be used, or a `nc -N` client would lose its reply. When RDHUP is set, I ask the socket table through `peer_user`. I probably read a non-null answer as "the peer's socket is no longer there", but that return convention still needs a check against `peer_user` itself. The lookup is much dearer than a poll and the run loop calls this every frame, so I cache the answer in `gone_asked_ms` and `gone_answer` and ask again at most every 100 ms. `close_client` resets the timestamp so that a new client never inherits a stale answer. The static initializer grows by those two fields.

A test should pin several things down. With no client the query answers 1. After a ping exchange it answers 0. After `shutdown(SHUT_WR)` it still answers 0. After `close` it turns to 1 within some polling, which allows for the 100 ms cache.